Under an anisotropic mapping that shrinks the logical x axis to almost nothing, text measured in an enhanced-metafile recording gives garbage extents. The same happens when the mapping degenerates to NaN. Each letter's logical advance runs past the 32-bit range, and the run's width wraps or overflows instead of stopping at the range's end. A bitmap and a recording should both report a run extent held at INT32_MAX, and drawing the text should still succeed.

Today Measure::x and Measure::y turn a device length into logical units with int(std::lround(Device * toLogical)). When toLogicalX is huge, the product lies far outside what long or int can hold, and the result is unspecified. When the mapping collapses, toLogicalX is 1/sx and can be NaN, which has no meaningful rounding. width() also sums the per-letter advances into an int, so four huge advances overflow even if each one fit on its own. I want a small helper that rounds a logical value, clamps it to [INT32_MIN, INT32_MAX] and maps NaN to 0. I clamp in double before the cast, because clamping after lround is already too late. I also sum widths in int64_t and clamp the total.

The design-advance path in RealizedFont::DesignAdvances needs the same treatment, so it gets its own clamping of End and of each difference. A test should set the window extent to 1000000000 against a viewport of 1, on a bitmap DC and on a recording. It should expect GetTextExtentPoint32 of "HHHH" to give cx == INT32_MAX in both, and TextOut to succeed.